Several test sources have lines that run past the column limit the rest of the code keeps to: long raw-string writes to the socket, long waits on lambdas, long argument lists. Some other lines are wrapped in ways the formatter would not produce. The tests should read the way the project's formatter lays them out, so diffs stay clean and style checks pass. No behaviour should change.

In this simulator FITS test, the socket writes that switch the CCD Simulator's CONNECTION to On and that set CCD_EXPOSURE_VALUE to 1 are each a single line. Each holds a long raw-string XML literal, so both run well past the width the other tests keep to. The fix is purely layout. I break each call after the opening parenthesis and indent the literal on its own line. I do not split the raw string itself, because joining adjacent literals would make the XML harder to scan and compare against the protocol text. The message bytes must stay exactly the same, so the server receives the same thing and the receivedWithin checks still match.

The same pass goes across the other test sources, wherever a line is overlong or the wrapping does not match the formatter. One example is a continuation that is aligned one column off in the switchConnection ternary. No logic, timeout or assertion changes. Nothing new needs testing, since the existing tests already pin the behaviour and should pass unchanged after reformatting.